The reported screen resolution should always be the screen's real pixel size, height first, whatever display scaling Qt applies. Today nothing checks this under a scale factor, and fractional scales such as 1.25 or 1.75 are where a size rebuilt from logical coordinates could come out wrong or rounded. A wrong resolution goes into every report the library sends, so analytics would see devices at sizes they don't have. I want a guarantee that on a real X screen the value stays the same at scales 1, 1.25, 1.5, 1.75, 2 and 3.

The existing ResolutionIsHeightFirstInPixels test checks SVANUtil::resolutionHeight, resolutionWidth and the orientation string against a pixel size computed in the test process. It runs at whatever scale the test process happens to have, which is normally 1. Qt reads QT_SCALE_FACTOR once, when the application object starts, so this process can't switch scales between checks. That leaves a child process as the only way to see the value under different scalings. The resolution code itself probably works from the screen's geometry and device pixel ratio. I still need to check that it gives integer pixels at fractional ratios, and fix it if it doesn't.

I'll have the test binary launch itself through QCoreApplication::applicationFilePath, using a gtest filter that selects one small child test. The child test prints SVANProtocolData::resolutionString() to stdout with printf and a fixed "resolution=" prefix. The parent then looks for the exact string "resolution=1136 x 640" followed by a newline. Running the real code path this way is more faithful than faking a QScreen. In a normal run the child test must do nothing, so it skips unless VANTELOR_PRINT_RESOLUTION is set. The parent sets that variable, plus QT_QPA_PLATFORM=xcb, DISPLAY and QT_SCALE_FACTOR, on top of the system environment.

The test depends on the test X server, which is 640 pixels wide and 1136 high. When VANTELOR_TEST_DISPLAY isn't set, the test skips and points to scripts/test-services.sh. Each child gets a 30-second wait, and a timeout fails with the scale named in the message. Each failed match reports the scale and the child's output, so a wrong value at one scale is easy to read. The file needs QCoreApplication, QProcess and cstdio included.